Placed turbid instances are welded as one pool today. Coordinates from boxes that never touch each other can still be snapped together whenever they lie within two float steps. Two separate clusters of voxels that happen to sit a hair apart then get pulled onto shared coordinates, which changes geometry that should have stayed untouched. Welding should only merge vertices within groups of boxes that actually touch. Separate groups must keep their own coordinates however close they are. Separately, an instance placed by a pure translation (scale 1) is not held in world coordinates the way a scaled instance is, and it should be.

Right now `build_scene` walks the instances. For each one that no lattice holds and that `held_in_world` accepts, it places the mesh's vertices with `scale_translated` into a scratch vector and calls `weld.add` on them straight away. After `weld.close()`, `new_triangle_geometry` maps each placed vertex through `(*weld)(p)`. The weld groups each axis's values, and a value joins the group before it when it lies within two float steps of that group's first value and no instance reaches across the gap. Nothing in that rule asks whether the two values come from boxes that meet at all. So two unrelated clusters that happen to align within float noise get fused, and the two clusters end up sharing coordinates they never shared in the scene.

The fix is to weld within touching sets. I need every placed box before I can add anything to the weld, because the sets come from `touching_sets` over all the boxes. So the loop now only collects data. It records `placed_ids` and a `first_vertex` offset per instance, pushes all the placed vertices into one vector, and builds each instance's world box with `fmin`/`fmax`. Once `touching_sets(placed_boxes)` returns a set label per placed instance, I fill `set_of` indexed by instance. I also append a sentinel to `first_vertex` so each instance's range is `first_vertex[k]` to `first_vertex[k+1]`, and add each range to the weld with its set.

`TurbidWeld::add` takes the set and resets its running state when the set changes. Its query takes `(set, point)`, so `new_triangle_geometry` gains a `set` parameter and passes it through. Instances that are not placed keep set 0 in `set_of`, but they never reach the welded path, so that default is harmless. Afterwards I release the large vertex vector with a swap rather than leave it allocated for the life of the scene.

I am not giving the weld a distance cutoff. That would still fuse boxes that are near each other but not touching. The set is the honest boundary. Adding instances one at a time and resetting per instance would break the welding between neighbours, which is the whole point.

There are a few edge cases. A mesh with no vertices would leave the box seeded from `vertices[0]` undefined, so I now skip empty meshes in the placed condition. Skipping them is fine because they contribute no triangles. The weld only resets when the set label changes between consecutive `add` calls, so members of a set that are not contiguous in instance order could be a concern. Probably the weld keys values by set in `close` anyway, since the table there is keyed on set and value, but I should confirm that ordering does not matter.

`is_placed_in_world` now also accepts `is_translation`, so instances moved without scaling go through the same placed path. That predicate requires a nonzero offset, so an identity transform is still left out. The device-side builders elsewhere get the same set logic so every backend agrees. Tests should pin three things. Two cubes a float step apart that do not touch keep distinct coordinates. Touching neighbours still weld to shared coordinates. A translation-only turbid instance is placed and welds with a scaled neighbour.